The sprite-frame benchmark no longer reflects how a game's frames run. It ends every engine frame and every reference frame with a glFinish. Presenting no longer waits for the GL, and games draw frames back to back. So the headline time and `ratio` measure a serialised CPU–GPU pattern that nothing real uses, and they hide whatever pipelining the engine now gets. I want the benchmark to time frames as a game runs them: back to back, each ending in a present or a flush. I also want the wait-every-frame comparison kept as a separate figure, so neither view is lost.

Today each benchmark iteration does one engine frame and then one reference frame. `Engine::frame` moves, turns and scales every sprite, calls `drawScene`, and then calls `glFinish` itself. `Reference::frame` draws the same quads from one client buffer and also finishes, reporting the whole frame through a `frameTime` out-parameter. The engine's frame time goes to `SetIterationTime`, and the counters divide by `state.iterations()`. `makeView` also turns off the kept presented frame. That was probably needed because a present used to read the frame back.

Presenting has since changed. The context now hands the frame to the drawable and to the GL without waiting. It alternates between the renderbuffer and a twin, so the presented frame stays readable until the next present. A kept frame is read back only when someone asks for it or before its buffer's storage changes. With that in place, a `glFinish` after each `drawScene` forces a stall that a game never pays, and the reference's per-frame finish does the same. The ratio then compares two serialised loops and says little about throughput. The `setKeepsPresentedFrame(false)` call probably does nothing useful any more, since nobody reads the frame in the benchmark, so I am dropping it and using the view as a game gets it.

I considered simply deleting the finishes, but that is wrong in the other direction. Work queued during the engine's frames would then drain while the reference is being timed, and the reverse, so the alternation would stop being fair and the timings would bleed into each other. Instead I add a small `run` helper. It draws `kFramesPerRun` (16) frames back to back, accumulates their CPU time, and issues one `glFinish` at the end, so all queued GL work is inside the run's wall time. The per-frame time is the run's time divided by 16. The reference's frame ends in `glFlush`, mirroring what a present does without waiting, and it loses its out-parameter. Engine and reference runs still alternate within one context, so both see the same load.

The old wait-every-frame picture is still worth having, for latency-bound cases. Each iteration therefore also does two extra frames of each kind with a `glFinish` after each, and accumulates them into `engineSync` and `referenceSync`. From those I report a new `sync_ratio`. These frames are not counted in `cpu_us`, `ref_cpu_us` or the main ratios. They still advance `number`, so every frame has a distinct motion step and the two sides never redraw an identical frame.

Several other things follow from this. `SetIterationTime` must receive the per-frame time, not the run's. The divisor `n` becomes iterations times `kFramesPerRun`, so `ref_ms`, `cpu_us` and `ref_cpu_us` stay per frame. `ratio` and `cpu_ratio` are quotients of totals and need no change. The header comment has to describe the new timing and the new counter. The CPU measurement itself stays what it was: from the frame's start to the issue of its last draw call. That comes from the GL call hook noting the last draw, which is unaffected.

What must hold for this to mean anything is that the engine's present really issues no `glFinish` and no `glReadPixels` when nobody reads the frame. Otherwise the back-to-back run would still stall on each frame. The present tests for frames nobody reads, and for a frame read back once on request, should pin that down. For the benchmark itself, I will check that `sync_ratio` roughly matches the old `ratio`, and that per-frame `ref_ms` does not drift with the run length.